The simulator acknowledges every written value and stores it exactly as sent. That makes it impossible to rehearse a mixer that silently withholds acknowledgements for some identifiers, or that clamps out-of-range writes. Clients need both faults, settable at start and from the command line, to test their retry and read-back handling.

Today a values frame is echoed back whole as the acknowledgement and then stored, so nothing can stand between what a client writes and what it hears back. I want a per-mixer fault state for writes: a range of identifiers whose acknowledgements are withheld, and a clamp switch. Both should be set by options at start and switchable at run time through new console commands, no-ack and clamp, the same way panel-fault works now. This file's command kinds and the SimCommand struct need two new kinds plus a first and last identifier for no-ack. For off I encode last below first rather than adding a separate flag, so the handler only has to test first <= last.

Edge cases: no-ack with a single identifier or a reversed range, "off" with trailing words, clamp values other than 0 or 1. Tests should pin down that withheld pairs are still stored, that the acknowledgement carries the clamped value, and that "no-ack off" restores full acknowledgements.